In the save chooser, picking the save that is already selected does nothing. If that save had no header when the list was read, and a header has been written to it since, the chooser keeps showing "- No Information -" and Load stays disabled. A repeat pick of the same save should read its header again and refresh the details, so that the save can be loaded without reopening the chooser.

The chooser probably refreshes the name, last-saved and details labels only when the combo's selection changes. Choosing the entry that is already current fires no change signal, so nothing is read again. A save whose header was missing at listing time then stays stuck on "- No Information -" with Load disabled, even after the header exists on disk. The fix is likely to react to the user's activation of an entry, not only to index changes, and to re-read the header on that activation. Re-listing the whole folder is not needed, since the one save the user points at is enough. The feud window gets the same treatment, so a pick of the chosen feud shows it anew.

The test should drive a real pick through the popup, not through setCurrentIndex. The shared fixture's pick helper opens the list, sets the row and presses Return. The test starts with Beta without a header and confirms the empty state. It then writes a header for Beta with "Beta details", 04/04/2026 and 09:45, and picks index 0 again. After that it checks SaveNameLbl, LastSavedLbl ("04/04/2026 at 09:45"), DetailsLbl and that Load is enabled.